The writer actor's low-priority lane handles only the FTS rebuild and the optimize/analyze maintenance. The bulk work also has to run there: concept chunks, analytics chunks, embedding chunks, bulk import, archive, branch archive, rehydrate and the shadow-rebuild steps. Each must answer its caller correctly. A chunk reports how many rows it wrote and how long the turn held the writer. Every command's turn is counted under its own kind in the metrics. A rehydrate session moves the epoch, so a shadow rebuild begun before it can no longer swap in. This needs a test that holds it in place.

Today `kind_of(const LowPriCommand&)` knows only `RebuildFts` and `Maintenance`. The low-priority `execute` runs a fixed SQL statement for each and answers through `Turn::answer`. `Turn::record` is void: it logs the turn's elapsed time to metrics and counts a committed turn on success, and the caller never sees the elapsed time. The chunked writers, archive/rehydrate and shadow commands are meant to share this lane, so the actor has to dispatch them. Chunk callers, probably the pacing logic, also want the hold time back.

My plan: `record` returns the elapsed nanoseconds, and `Turn::answer_chunk` builds a `ChunkOutcome` of rows plus hold on success, or passes the error through. `kind_of` gains one arm per new variant. The maintenance and shadow kinds come from helpers (`statistics_kind`, `shadow_kind`) rather than inline ternaries, so a shadow `Begin` counts as `ShadowRebuild` and a `Swap` as `ShadowSwap`. The command bodies live in a separate low-priority bodies unit. That keeps this dispatch file about routing, and the old inline statement constants move out with them.

The test in the write-actor suite has to pin down the envelope, not every body. A two-concept chunk must report 2 rows and a positive hold. An embedding chunk with no rows under an unregistered model must succeed with 0 rows, because nothing gets read. An analytics chunk annotating a concept that doesn't exist must come back `NotFound`, so a failing chunk still gets an answer. For the epoch, a shadow `Begin` reports epoch 0. A `Rehydrate` pointed at a nonexistent archive file still succeeds and moves the shared epoch to 1. Then a `Swap` using the begin's watermark must fail with `RebuildInterrupted`. That sequence is the real guard against swapping a stale shadow over newer data.

Counting matters too. Each of the six kinds should show exactly one turn, and I'll stream `metrics::name(kind)` into the failure message so a miscount names the kind at fault. Only four turns commit: concepts, embeddings, begin and rehydrate. The analytics refusal and the refused swap are recorded as turns but not committed. Checking `committed_turns() == 4` shows that `record(rows.has_value())` gets the success flag right on error paths. The cadence thread reads this counter, so a failed turn must not look like a commit.

Edge cases to keep in mind. The rehydrate on an absent archive is expected to be a successful no-op that still bumps the epoch, so the session marker can't depend on finding rows. The hold check is only `> 0`, since timing can't be pinned tighter. At the end I release both the high and low senders and join the actor thread, so the test doesn't hang if the actor waits on either queue.